The yield, failures and report commands read only the station's own archive, so nobody can get a first-pass yield, a failure Pareto or a lot report across every station's runs. They should accept `--server` or `--server=URL`, like list, show and export, and work from the factory server.

Today yield, failures and report call ForReading, which returns the station's SQLite archive; yield and failures call CountedRuns and FailedRecords on it directly, and report hands it to GatherLot. OpenReader can already return either the station archive or a ServerArchive, but it hands back a plain ArchiveReader, and that has no statistics. I am making ServerArchive also implement StatisticsSource. I am then adding a small StatisticsReader in this header that owns the reader and keeps a StatisticsSource pointer to it, filled by a dynamic_cast. It tests false when there is no source. If the reader opens but gives no statistics, it says so on standard error.

I chose this over widening ArchiveReader, which would force every reader to implement statistics. Report has one catch. Its guard compared the output path with store->Path(), and a server has no path. So it has to check against the configured station archive file instead, with --operator left out of that lookup. Tests should cover: server yield and failures agree with station figures, the usage text, and that report still refuses to overwrite the archive when it runs with --server.